The KML export writes a curve's geometry in two places: the path-limit placemarks and the visibility-curve placemarks. Each place has its own copy of the same logic. A curve with one part becomes a single line. A curve with several parts becomes a MultiGeometry that wraps each line. Because the copies can drift apart, a later fix may land in only one of them. Both kinds of placemark should keep producing the same geometry structure from one shared definition, with the output unchanged.

Right now WriteKml closes its ExtendedData-style block and then branches on parts.size(), while WriteKmlVisibility closes its block, writes its name element and then branches on parts.size(). When it equals 1, they call WriteKmlLine on parts.front(). Otherwise they open a MultiGeometry element, call WriteKmlLine for every PathChain, and close the element. The two blocks match token for token, so the fix is plain deduplication. I'll move the branch into a small helper in the same file, placed just after WriteKmlLine. It takes the QXmlStreamWriter and the vector of parts, and each caller replaces its block with one call. The helper only emits the geometry. Each caller keeps writing its own name, data and closing Placemark element, because those really do differ between the two. I'm not adding any other parameters.

Edge cases stay as they are, which is the point. Several parts still give one MultiGeometry with a LineString per part, and exactly one part still gives a bare line. An empty vector still takes the MultiGeometry branch and writes an empty element, just as both copies do today. I'm not changing that here, though it may deserve a separate look. A test should export one curve with a single part and one with several parts, for both limits and visibility. It should check that each one gives a bare line or a MultiGeometry with the right count of children, and ideally that the output bytes are the same as before.